When a byte-string comparison in the fuzz harness fails, it only prints the file, line and a short description, then aborts. A crash from the fuzzer then gives no clue what the two values were. The failure output should show both the actual and the expected bytes in a readable form, so the mismatch can be diagnosed without rerunning under a debugger.

Today FUZZ_CHECK prints the file, line and description to stderr and then calls std::abort(). That is fine for boolean conditions. For comparisons of QByteArray results it hides the values that matter. I want a companion check for byte strings. It evaluates each argument once into a local QByteArray, and on a mismatch it prints both values before handing off to FUZZ_CHECK(false, what), so the location message and the abort stay in one place. The values can hold NULs, control bytes or invalid UTF-8, so printing them raw with %s would truncate or garble them. toPercentEncoding with space excluded keeps the output readable and makes sure no embedded NUL cuts it off.

The QDir include is probably needed by a target that gets added alongside this; it still needs a look. A test should force a mismatch with bytes that include a NUL and check that both encoded strings appear before the abort.